The album panel has no place to see or edit the record label, catalogue number or barcode, so those never reach the written tags. Users also cannot pick their own front cover image; only a fetched cover is possible. I want these three fields editable in the panel, and a user-chosen image file used and shown as the cover.

Right now NamesField maps each panel field to its disc-names album field, but only as far as DiscNumber, DiscTotal and Comment. Anything it does not know falls back to F::Comment, so a new Label, CatalogNumber or Barcode field would quietly be written into the comment. Each one needs its own case returning the matching F value. CreateDiscNames already sends every field edit through SetAlbumField, so that mapping is all the wiring these fields need in this file.

For the cover, the panel does the file checking and then emits CoverChosen. I connect that straight to TDiscNames::UseLocalCover. That method stops any fetch still running and marks the cover as the user's own, so a later lookup's FetchCover does not overwrite it. I also connect CoverChanged back to AlbumPanel->SetCover with names_->Cover().data, so the picture shows both fetched and local covers. A cleared cover should probably clear the view the same way; I still need to check that SetCover handles empty data.

Tests should check that typed label, catalogue number and barcode reach Names()->Metadata().album. They should also check that the fields are read-only and the choose-cover button is disabled while ripping. Broken, non-image and missing files must be refused with a warning and leave the cover unchanged.